The command line should read the same on Windows as on other systems. Today, CLI11 on Windows may treat a value such as /dev/ttyUSB0 or /tmp/report.json as an option named "/dev" or "/tmp", so values starting with "/" break. The wording of the --port error should also come from one place.

The program is starting to build on Windows. CLI11 has a Windows-style option mode in which a leading "/" can mark an option. If that mode is active there, a port path or a report path given as a separate word could be parsed as an unknown option "/dev" or "/tmp" instead of the value of the option before it. Since the program already calls allow_extras, such a word would be set aside as an extra and the option would lose its value. I turn Windows-style options off explicitly in the CommandLine constructor, next to allow_extras, so every system sees the same grammar. Other code suggests no platform switch here, and I don't want one: the same words should work everywhere.

SetPort builds its "neither COM1 to COM255 nor a device path…" text inline, with a literal "/dev". I move that sentence into serial::UnknownPortText, which uses kByIdFolder and kDevFolder, and keep only the "--port: " prefix in SetPort. That way the port code owns its own wording, and a Windows build can word it differently without touching the parser. A test should check that "--port /dev/x" and a report path starting with "/" still parse as values, and that an unknown port gives the same message as before.